The program that takes the README screenshots only ever runs the test against a scripted worker with three canned routes, one of which fails. That shows how the windows look, but not what they look like when the probe client talks to real peers, such as the simulated gateway. I want a way to take the same pictures from a real run, selected by passing "real" as a second argument after the output directory. A real run is slower and less predictable. It must not fail just because the mid-test moment can't be caught.

Today main always builds a FakeFactory with DemoScript and hands it to the form through SetWorkerFactory. It clicks btnProcessTest and then waits up to 5000 ms for lblProgress to contain "2 of 3" while lblShowThreadDescription reads "ExpressT". After that it saves window-process.png, sets g_release, and waits up to 10000 ms for the results window to appear and then close. A failed mid-test wait feeds into ok, so the whole run fails.

For a real run I read an optional second argument and compare it to "real" via std::string, which needs the <string> include. When it matches I skip SetWorkerFactory so the form keeps its own worker. I still build the fake factory because that is cheaper than restructuring. Setting g_release unconditionally seems fine, since it probably only gates the scripted worker, but I should confirm that. The real client needs peers, and the header comment should say so.

The mid-test check is where the two modes differ. A real probe may not report a route number I can predict, and it may finish before any poll catches it partway. So for the real worker I only require the "ExpressT" description. For the scripted one I keep the route check but match "route 2", which probably follows the progress label's current wording; I should verify that against the form. I also accept results_seen as a way out, so the wait ends early once the results window has shown. If the wait ends with results already seen, or times out, I skip window-process.png and print "no picture of the test under way". That outcome no longer counts against ok, because missing one picture from a fast real run isn't an error. The final wait for results still counts.

The timeouts stay at 5000 and 10000 ms for the scripted run. For the real run they become 120000 ms mid-test and 180000 ms for the results, to allow for real network probing. To check it, run the scripted mode and confirm all pictures still come out and the exit code is 0. Then run with "real" against the simulated gateway and confirm it exits 0 whether or not the process picture is taken.